Two help pages give players the wrong idea. The page-turning page does not make clear that each key press turns exactly one page. The fox note says the fox steals from "the bag's first two pages" and that the third page is out of reach. That does not tell players which pieces are actually at risk or how pieces get into the bag. The help text should state both rules plainly and accurately.

DrawHelp1 currently says the arrow keys or A and D "turn a page back or forward". A player can read that as holding the key to flip through pages. I'll say it turns one page and that you press again for each page. The sentence gets longer, so I'll shorten the follow-up line to keep the block roughly the same length: "forward moves the story on, back undoes it, page by page". The y returned by Say still chains to the next call, so the extra wrapped line should just push the second paragraph down. I should check that it doesn't collide with the key cap drawn at y 350.

In DrawHelp3 the fox Note talks in pages, but the player thinks in pieces. I'll say the fox takes one of the first ten pieces (its pages 1 and 2), that pieces fill the bag in order, and so only an eleventh is safe. This assumes two pages hold ten pieces. That matches the "first two pages" rule, but I still need to confirm it against the bag's page capacity in the game logic. The Note's returned y feeds into lastY through std::max with 410, so a longer note stays within the layout unless it wraps past that. I'm dropping the pebble reference and ending on "Best stop the fox."